Turning a page with a scroll effect and moving to another article with a crossfade each run their own frame loop. The loops already drift apart in how they time progress. Both should share one loop, so page animations stay consistent and later fixes land in one place.

Today AnimateScroll runs a for loop. It starts at t = 0.01 and takes t from Elapsed(start, duration). Each frame it calls DrawEffect, sets the panel mouse, draws the chrome with the progress bar going from `from` to ArticleScrollFraction(article), presents, and stops when RelockBackBuffer fails. NavigationAnimation repeats all of this as a do-while around CrossfadeFrame, and computes t by hand from EngineTicks and Setup.ScrollFadeTime. The only real difference is the middle-area drawing, plus the duration, which AnimateScroll halves for the column slides.

I'll declare RunPageAnimation in this header and pass the middle-area drawing in as a std::function<void(float)>. The caller gives the bar's end fraction and the duration, so the halving stays with AnimateScroll. Both callers can then pass lambdas. The shared loop draws the chrome with CurrentArticle.get() rather than AnimateScroll's local `article`, which is probably the same object; I should check that. NavigationAnimation will now time through Elapsed, so a test should confirm it still draws at least one frame, ends near ScrollFadeTime, and returns early on a failed re-lock.